Tabulon shows the statistics for a table only as a text report in the main window. There is no window that lays out the cell table, a mosaic plot and the report together. Users want a separate Analysis window, opened from the Window menu with Ctrl+R, that follows the current table. The menu tests must expect the new item and its shortcut.

The menu test's tree_data row for "WindowMenu" currently expects six entries: Control, Description, About Tabulon, an untitled menu, the About Tabulon item again, and another untitled menu, all with empty shortcuts. oneAboutItemWithoutAnApplicationMenu expects the visible Window menu items to be just Control, Description and About Tabulon. The new AnalysisWnd registers an "AnalysisMenuItem" handler, so the menu definition gains an item titled "Analysis". I place it after Description and before About, so the document windows stay grouped ahead of About, and I give it Ctrl+R. Each of the three parallel lists needs one more element at the same position: the name list, the title list with "Analysis", and the shortcut list with "Ctrl+R".

In the Linux case with no application menu, only one About item shows, and Analysis has to appear between Description and About Tabulon in that visible list. The WindowsTest enable and disable table is being extended in parallel for AnalysisMenuItem. The analysis window itself is covered by its own new test. This test only pins down the item's name, title, shortcut and position in the menu.